Long sound files, music above all, are decoded whole into memory the first time they play, and anything whose decoded data would pass 256 MiB is refused outright. Starting a track therefore costs a full decode up front, and every long track sits in memory in full. Long files should instead be read as they play, while behaving exactly as short ones do: they stop and resume in place, jump when sent, loop with or without a pitch shift, end with a single report, and play side by side during a cross-fade. This must also hold on the silent device used in headless runs.

At present every file goes through a single whole-file decode that fills one vector of 16-bit samples. Reading is through libsndfile, with float data scaled into the 16-bit range, and the result is cached by path and modification time, so later plays share it. A file is refused if its decoded size would pass the 256 MiB cap. Nothing is ever read lazily. That is why a 10 min Ogg costs its full decode at start and holds all its samples while it plays. The benchmark is moving to timing a channel's full start (open, stream, set up, play) for a 60 s and a 10 min Ogg, and to printing the heap the long files hold while they play, so it can show the difference.

My plan is to keep the decode-whole path for short files and add a streamed mode above a size threshold. In that mode the sound keeps its path, rate, channels and frame count, and hands its first opened reader to the first stream. Every later stream opens the file again for itself. Files whose header gives no length still decode block by block under the cap. The alternative would be a single shared reader, but pauses, jumps and two streams at different places would then fight over one file position. A reader for each stream avoids that.

Feeding is the harder part. On the manual clock, rendering currently takes the OpenAL scope once and renders every chunk in one go, with framesRendered_ bumped by the whole count at the end. A streamed file would run dry inside one long render. So each chunk will first top up the streamed sources, outside the OpenAL lock, and framesRendered_ will advance chunk by chunk. On the device clock the event thread has to do the topping up on each wake. The decoding happens without the lock, and a stream's last reference may drop there, so I take a reference under the scope and release it afterwards.

Edge cases the tests must pin down. First, the 20 s stereo file is 3.4 MiB decoded. Opening it must report it as streamed with an empty sample vector, and it must still give 882000 as its length. Second, stopping keeps the position exactly through a second of rendering. A jump to 18 s then ends after about 2 s, with the stop reasons STOP_CALLED then STREAM_ENDED, and the position returns to 0. Third, a position set while paused is where the next play begins.

Looping is delicate because the feeder decodes ahead. A repeating 12 s mono file played at pitch 2.0 for 7 s should sit near 2 s of content, with no stop report. Back at normal pitch, rendering 9.8 s more lands near 11.8 s. If the repeat is cleared then, the file must end about 200 ms later, so the next round already queued is not played. A cross-fade of two long files at different rates checks that each keeps its own place. Removing the file while one stream is open makes a second OpenSound fail, with a line saying why, while the first still plays its full 10 s.

Finally, the silent "null" device in real time must play past what a start decodes. A stereo 48000 Hz file should reach 24000 frames and still be playing, which only works if the event thread feeds it. The file's header comment also needs to say that long files stream through the same pauses, jumps, loops and fades. Since the new tests use DecodedSound and shared_ptr, the file needs those includes too.